After a stage, when the story autosave to the chosen slot fails to write, the player is never told. They go on believing the progress is saved. A failed autosave should name the file it could not write, and the game should still carry on to the map as it does now.

AutoSaveStory reads g_Progress.nSlot and returns early when the slot is below 0 or at or above kStorySlots. Otherwise it calls g_Progress.SaveStorySlot(slot) and drops whatever that call returns. So a failed write, for example when the story folder cannot be created, passes in silence. SaveStorySlot probably already reports success as a bool, though I should check that. If it does, the fix is to test its result and, on failure, raise an ErrBoxF message that includes StoryPath(slot). Naming the file is more useful than a bare "save failed". Nothing else in the flow changes: the function still returns, and the scene carries on.

A test can replace the story folder with a plain file, turn on bAutoSave with slot 3, and open the map from gameplay. It should then check four things: exactly one box appears, and it mentions Story04.dat; g_StorySlots[3].bUsed stays 0, so a failed slot is not shown as taken; the scene is not closed; and the phase ends up as PHASE_MAP.